The score card window can't record which tee a round was played from. It works only from a plain handicap box, and choosing a course just fills in the pars. Clubs now handicap under the World Handicap System. A round needs to carry the tee, with its Course Rating and Slope Rating, and the player's Handicap Index. It also needs the course and playing handicaps worked out from the index, using the competition's allowance. The card should show the strokes received on each hole and the Stableford points, so that cards entered here agree with how competitions are actually scored.

Today the window has a course picker, a player picker and a free handicap box. Choosing a course calls showPars, which fills the par labels from m_pars, a hash of 18 pars per course keyed by the lower-cased name. Nothing about tees exists here, and net comes from whatever the handicap box holds. To score by the World Handicap System the window needs the tee's ratings and its par. I'm replacing m_pars with the chosen course as courses::WithTees, kept in m_course, so the pars and tees come from one place. That means pulling in data/courses.h.

showPars becomes course_Change, which fills the par labels and loads the tees into a new tee combo. chooseTee picks the tee the player last played the course from, else the course's first. handicaps_Change reads the Handicap Index, works out the course handicap and the playing handicap, and puts the playing handicap into the existing handicap box. The course handicap is index times slope over 113 plus (course rating minus par). The playing handicap is the course handicap times the competition's allowance, which allowance() gives: 95% unless the competition set it otherwise, and the whole course handicap for a card with no competition. The course handicap is kept unrounded in m_courseHandicap, as the card stores it. showPoints draws dots for the strokes received and the Stableford points per hole, plus a points total. playingHandicapNow takes the card's playing handicap, else the handicap box rounded the way net rounds it. That way the hand-typed path still works when there is no rated tee.

One edge case is a plus index, which the user types as +1.2; I parse it with readIndex. The other is loading a stored card, which fires the change handlers. m_loading stops them from overwriting the card's stored tee and handicaps. Tests should pin the course and playing handicap sums for a known tee, a plus index, the 95% default against no competition, and points per hole.